Several test files each carry their own copy of the little-endian 32-bit reader used to inspect BMP header fields, and the 4-bit pixel helper spells the same byte arithmetic out inline. The tests should share one reader from the common BMP test fixtures, so the arithmetic is written once and stays consistent.

Today two test files each define a private `le32` with identical arithmetic. It assembles four bytes little-endian and casts the top byte to `uint32_t` before shifting it by 24. In the fixtures source, `bmp4_pixel` repeats that expression inline for width at offset 18 and height at offset 22. Three copies of one expression can drift apart, and the fixtures already hold the shared BMP-reading helpers the tests rely on. So the reader belongs there, declared in the fixtures header next to `bmp4_pixel`. I call it `bytes_le32` to say it works on raw bytes without the program's own helpers, which keeps the tests an independent check on the writer.

I keep the cast on the top byte. Without it, a byte of 0x80 or more shifted by 24 would overflow a signed int. Then `bmp4_pixel` uses the shared reader, and both test files drop their copies and call `bytes_le32`. The file that lacks `bmp_fixtures.h` needs the include. The existing header assertions, such as width 2048 and offset 118, still pin the behaviour down, so no new test is needed.